The sheet file benchmark compares WriteDataSheet plus ReadDataSheet against a plain fwrite of the same bytes and reports that ratio against a bar of 10. A save is whole or nothing, though: the file is synced to disk before it replaces the old one. On a real disk that sync costs more than the writing itself, so the ratio judges the saver unfairly against a baseline that never reaches the disk. The benchmark should also report the ratio against fwrite followed by a data sync, and show that baseline's time. It should be documented that the folder can be passed as the first argument, for example /dev/shm, where syncing costs nothing, so both situations can be measured.

Today the bench times three things over 10 rounds and keeps the best of each in best[0..2]: a bare fopen/fwrite/fclose of the sheet text to rawPath, WriteDataSheet, and ReadDataSheet. It then prints the sizes and times, plus (write + read) / fwrite. The baseline only fills the page cache. WriteDataSheet has to sync before replacing the old file so that a save is all or nothing, so on a disk most of its time goes to waiting for storage, and the bare fwrite never pays that cost. The ratio then mostly measures the disk.

I won't drop the existing ratio, because the bar of 10 is stated against it and it stays meaningful on tmpfs. Instead I'll add a fourth timing, best[3], that does the same fopen and fwrite and then calls fflush and fdatasync on fileno(f) before fclose. I'll print a second line with (write + read) / (fwrite + fdatasync) and that baseline's time in ms. I use fdatasync rather than fsync because only the data matters here, and metadata flushing would inflate the baseline. I need to flush before syncing, or the stdio buffer would still be in user space. That needs unistd.h, so the bench stays POSIX-only. The synced variant writes to the same rawPath inside the same round loop, so both baselines see the same conditions.

The header comment should explain why there are two ratios and that the folder can be given as the first argument. I should check that main already honours argv[1] before the comment claims it. There is nothing to unit-test here. The check is that on /dev/shm the two ratios come out nearly equal, and on a disk the second ratio is much lower.